The 3 x 3 median keeps its column sort and merge steps, plain and AVX2, buried in the filter source, where the x86 choice is made internally. There is no way to ask which kernel this processor supports or to run a particular one. That makes it hard to test each kernel against the plain loops. It also blocks adding a wider AVX-512 variant. Make the kernels selectable and checkable per processor.

Right now the filter source defines sortColumns and mergeColumns, with the scalar min/max loops and a med3 helper. Under x86_64 GCC it also defines AVX2 versions through target attributes, and those hand their tails to the plain loops. Everything sits in an anonymous namespace, so no test can call the AVX2 path directly or compare it with the scalar one. An AVX-512 kernel would pile still more target-specific code into that file. I'm moving these steps into their own median_columns.cpp. The private header gets the declarations: a ColumnKernel enum (Plain, Avx2, Avx512), a ColumnSteps struct holding sort and merge function pointers, columnKernelRuns, bestColumnKernel and columnSteps. A pointer pair fits the job better than a switch at every call. The median fetches its steps once and loops over rows. The filter file drops immintrin.h and gains a using-directive for kx::filter.

The header needs cstddef for size_t. columnSteps requires that the processor run the kernel, so callers and tests check columnKernelRuns first. Plain should always run. Tests should run every supported kernel on lengths that are and are not multiples of the vector width, with several distances C, and require byte-identical output to Plain. bestColumnKernel should return a kernel that runs.